The test sources are formatted inconsistently with the rest of the project's formatting style. Opening braces of namespaces sit on their own line. Empty class bodies and constructor bodies take several lines. Trailing comments are separated by one space instead of two, closing namespace comments likewise. Long initializer lists wrap at odd points. This creates noise in reviews and makes running the formatter produce unrelated churn. The preset list tests, and the other test and header files touched alongside them, should match the project's configured clang-format style with no change in behaviour.

Right now the preset list test file uses an older brace and comment style. The anonymous namespace opens with the brace on its own line and closes with a single space before "// namespace". The PresetListSort fixture has an empty body spread over two lines. The small Apply listener's constructor sits on one line with its initializer. Trailing comments such as "// North" or "// Bravo, Echo" have one space of separation. The five cache entries in SetUp wrap after every two entries.

This is not a behavioural problem. The file simply disagrees with what the formatter now produces. Companion files are being reformatted the same way: the preset map tests, the map builder tests, the preset record tests, the transfer tests, and the list component header. So the right move is to apply the same rules here rather than hand-tune anything. Concretely, the namespace brace goes on the same line. Empty braces collapse to "{}". Trailing comments get two spaces. Constructor initializers break before the colon, with the empty body as "{}". The initializer list is refilled to the longer column limit, so three entries fit on the first line and two on the second.

I could leave this test file alone and only reformat the headers. But then the next formatter run would rewrite it anyway and mix that churn into a real change. Reformatting by hand to some other taste would drift from the configured tool. So I keep exactly to the formatter's output. I don't touch test names, expectations, entry data, or the order of the cache entries. The snap indices depend on positions like entries[3] and entries[0], so reordering would silently break SnapLabelsFollowTheCompass and HiddenHighlightChangesNoSelection.

The edge cases to watch are the ones where whitespace could carry meaning. Trailing comments must stay attached to the same statements. The Apply constructor split must keep "explicit" and the member initializer intact. The closing namespace comment must still match its opening. The namespace opener and closer must still pair correctly, with the "// namespace" comment kept. Nothing in string literals changes in this file.

No new test is needed. The existing suite should pass unchanged: sort cases, snap labels, hidden highlight, and the instrument filter mask test. That pass is the check that nothing but layout moved. Running the formatter once more over the file should leave it untouched, which confirms the style is applied fully.